The version string in the videomerge header is a literal written apart from the major, minor and patch numbers, so bumping a release means editing several places that can drift apart. The header should be the single source of the version, and the string should always match the numeric parts.

Today VIDEOMERGE_H defines VIDEOMERGE_VERSION_MAJOR, _MINOR and _PATCH as 1, 0, 0 and then, separately, VIDEOMERGE_VERSION_STRING as the literal "1.0.0". Nothing ties the two together. Someone who bumps the patch number and forgets the string ships a mismatched version. I also want the build to take its shared-library version, pkg-config and CMake files and package version from this header, so the numbers have to be the one authority. Deriving the string from them with a two-level stringize macro, which expands each number before turning it into text, keeps the numbers as plain integer tokens a build script can read. Splitting a literal string instead would be harder to parse and harder to compare. A single-level # would stringize the macro names, not their values, hence the helper pair. The numbers must stay bare decimal tokens with no casts or suffixes, or the string picks them up.

I still need to point the build files at this header instead of any hard-coded version. A test should check that VIDEOMERGE_VERSION_STRING equals "1.0.0", built from the three macros, and that the runtime version query returns the same text.